Creating a new map group checks the game's size limits with a growth figure worked out by hand in the action. That figure duplicates the group record layout and miscounts memory: the new group's map is not counted as shown, and the old group's change of shown map is counted wrongly. The group should report its own growth, so limits are checked against the true size.

The action builds the growth itself. Its record bytes are the id's small-string length, a private copy of the 2+2+2 group head, and the map's record. Its open bytes are the group's fixed bytes and id text, the new map's OpenBytes(false), and the items of the old group's newest kept map. This has two problems. The new map becomes its group's shown map, so its units and arrows take memory that is never counted. And the source stops being shown in the old group, but its items are not taken back. When no map moves, the source's items are counted a second time. The head constant also sits in two files that can drift apart.

I will move the head into a file-level constant in CMapGroup and use it in RecordLength. I will add a static growth function on CMapGroup that takes the id and the shown map and counts that map with OpenBytes(true). The action then adds only the old group's change of shown map: newestKept's ShownBytes minus the source's, which is zero when nothing moves. That needs ShownBytes split out of CMap::OpenBytes. A test should pin down that the record bytes equal the id length plus 6 plus the map record. It should also check that the memory growth, when no map moves, equals just the new group's own bytes.